When a job cannot be set up again at the start of a run, a warning box pops up for each such job, and the run waits for a click. Instead, the reason should be recorded for that row and in the log, with no box. The JSON conversion output should still report each unstarted job with its source and reason.

Today StartOrResume marks each job in startFailures_ as failed and then calls view_.ShowMessage with the error, a newline and the source path, using a Warning icon. TJsonConvertView scans every Warning message for a newline and splits it back into source and reason to fill startErrors_. That is fragile: any warning with a newline would be mistaken for a start failure, and a modal box holds up the other jobs. I want the logic to write the reason to the row's Problem, log it with "***", and call a dedicated view hook, JobNotStarted(row, reason). The JSON view then takes the source from its own row rather than parsing text, and ShowMessage no longer records start errors.

This test drove the old path by faking that ShowMessage call. It has to call view.JobNotStarted(2, "Cannot open the output") instead. The test should still check that row 2 is announced and ended once, with the reason and its source, and that the run still starts only once.